Loading a mode folder looks up the file for each data set by name, ignoring letter case, and every name whose exact spelling isn't there lists the whole folder again. With thousands of data sets this makes a load needlessly slow. The folder should be read once per load and every name looked up against that, giving exactly the same answers as the existing case-ignoring lookup: exact name first, then a case-only match, otherwise folder/name. That equivalence needs a test.

Today FindFileIgnoringCase checks whether folder/name exists and, if not, lists the folder's files (QDir::Files | QDir::Hidden, sorted by name) and returns the first entry that matches case-insensitively, or folder/name when none does. The repeated listing is the cost. Caching inside FindFileIgnoringCase would hide stale state behind a free function, so I'd rather have an explicit FolderListing that the loader builds once and queries. FindFileIgnoringCase keeps its exact-name check and then uses a one-off listing for the rest, so there is one set of matching rules.

The listing keeps every existing entry, folders included, so an exact name wins even when it names a folder. Only non-folders go into the case-folded map, so a folder never answers a case-only match; "folder.idn" against a folder "Folder.idn" falls through to folder/name, as before. When several files differ only in case, the smallest name wins, which should match the old sorted listing's first hit. Dangling links are skipped because no read could open them. Case folding has to handle non-ASCII names, such as a Japanese base name with an upper-case extension.

The test writes exact.ini and EXACT.INI, Mixed.Sna, b.ini and B.ini, a Japanese .SNA file and a folder, then checks that each name gives the same path from the listing and from FindFileIgnoringCase. It also pins exact-case preference, the first-by-name tie-break, missing names and folders, and checks that files() lists every file but not the folder. The mode-folder scan then needs to take a listing for its data set lookups.